Clerks tab into the date boxes and type dates straight off the keyboard, and today that goes wrong. The digits land at the cursor inside the date already there instead of replacing it. "2026/1/5" and other short forms are refused. After a refused entry, coming back to the box brings the old date back and the typed text is lost. There is also no keyboard way to open the calendar.

Typing should fill year, month and day in turn. Each part moves on when it is full or at "-" or "/". Typing should replace the whole text when the box is tabbed into, or the part under the cursor when the user clicks into it. A refused text should stay, selected, to be mended. Alt+Down should drop the calendar down.

Today the box checks typed text against one regular expression in validate. It accepts up to eight bare digits, or four digits, "-", and up to two digits, optionally followed by "-" and up to two more digits. Final reading goes through ReadDate, which the header describes as taking YYYY-MM-DD or YYYYMMDD only. In keyPressEvent, a plain digit or "-" is inserted at the cursor with the line edit's signals blocked, and FTyping is set. Backspace and Delete are also passed to the line edit. On Enter, a text that readTyped refuses is selected and dateRefused is emitted.

The insertion is the root of the trouble. Tab puts the cursor somewhere in "2026-12-14" and the digits go in beside the old ones, so "20260105" becomes garbage. Nothing treats year, month and day as parts, so typing over just the month is awkward. The regex has no "/" and ReadDate wants two-digit months and days, so "2026/1/9" can never be read. No focusInEvent override exists either. After a refusal, the box's own focus-in handling shows the last date again, as does its focus-out handling, which focusOutEvent already works around.

Extending the regex will not help, because the real need is a model of which part is being typed. I want a small splitter, SplitTypedDate, that walks the text with part widths 4, 2, 2. A part ends at a separator or when it is full. It returns nothing for a foreign character or for a separator that ends no part. ShownFormOfTypedDate turns three parts into YYYY-MM-DD with zero padding, so that ReadDate keeps doing the calendar check. Both validate and dateTimeFromText then go through that. With this the QRegularExpression include can go, and optional and QMouseEvent come in.

For editing I keep an entry state in a TEntry struct. It holds the text before the part where typing began, the typed characters, the old digits of the later parts (shown until typing reaches them), and the shown text and cursor position. BeginEntry starts at the part under the cursor or selection start. If everything is selected or the text is empty, it replaces the whole text. If the cursor ends a part that is not yet full, that part goes on filling, which makes Backspace-then-retype work. EntryGoesOn only trusts the state while the text and cursor are exactly what ShowEntry left. A click or arrow key quietly starts a new entry. A separator before a part's first digit, or after the day, is dropped. Text that does not split into parts falls back to plain insertion at the cursor.

Several other places need to change as well. focusInEvent keeps a refused text and selects it, so the next keys replace it. Otherwise, on Tab, Backtab or a shortcut, it selects all so that typing replaces the date. focusOutEvent and readTyped clear the entry. For Alt+Down, QDateEdit opens its popup only on a press of its arrow. So DropDown synthesizes a mouse press at the SC_ComboBoxArrow centre, after first refusing a bad typed text through the shared Refuse. The header comment needs updating to describe the new typing.

Tests should pin down a table of keystrokes in a box holding 2026-12-14, entered by Tab, Backtab or a click at a given character, and check what Tab or Enter leaves. The form-level case should cover tabbing into 从 and typing 20261332. That must be refused on Enter with the form's message and the text kept. Then 20260105 must replace it, and "2026/1/9" in 到 must read as January 9. 重查 should then run on that range.